The scanner's match memo currently identifies an input only by the address where it ends. When a temporary copy of text is freed and a different text later sits in the same buffer up to the same end, the scanner can give back answers it learned about the old text. Today this is avoided only if callers remember to call ForgetInput after each copy, which is fragile. The memo should tie what it learns to the input it learned it from, so a new text never meets stale answers, whether or not anything was forgotten in between.

Right now the scanner base keeps one mutable CLW_MatchMemo and hands it to the automaton's Search on every call. The memo keys its tables only by the input end pointer. Callers have to protect it by hand: SetRegex calls m_Memo.Forget(), and SubParsePrintNSpace calls ForgetInput() after scanning a string copy, because another text may later take that copy's place in memory. If any caller forgets to do this, the memo can answer about text that is no longer there. The underlying problem is that an address does not name an input.

My plan is to have the memo key each table by an (input id, end) pair and to pass a CLW_InputId into Search. Search then wraps m_Memo in an RInputMemo for that input. Once inputs are named, ForgetInput has no purpose, so I am removing it, along with its call in SubParsePrintNSpace. Forget remains, but only for SetRegex, because its stored answers are automaton states that stop meaning anything when the expression changes. I will note that next to the call.

Scan also has to change. The virtual override with the bool flag runs outside any parse, so it passes a default, unnamed id. A new overload takes the id explicitly. An unnamed input should not consult the memo at all, so scans that belong to no input stay correct without any help from the memo. SubParsePrintRange should take one id for the whole range, so the pieces of the same text share what was learned. The tests should check two things. First, a fresh id in the same buffer, up to the same end, with no Forget in between, gives the same matches as running without a memo. Second, an unnamed input gives those same matches too.